Resizing the chess board window by dragging stutters. At every step of the drag the board and each piece picture are rendered afresh at the new cell size, and that is slow. The drag should stay smooth. The pictures may look a little soft while the size is changing, but they must come out sharp again shortly after the size stops changing.

Today SetCellSize clamps the cell to at least kCellSize, stores it, resizes and repaints. paintEvent then asks the skin for Board(fCell, ratio) and Piece(index, fCell, ratio). Each time the size changes, those calls probably re-render the pictures, so every drag step pays for a full render. Moving the cache or tuning the render would still leave one render per step. What I want instead is to keep reusing the pictures rendered last, whatever their size, and draw them scaled with SmoothPixmapTransform into the board rect or piece square. I will hold a single-shot timer, restarted on each size change. While it runs I draw scaled. When it fires it calls update(), and that paint renders at the real size.

The skin needs accessors for its last rendered board, pieces and cell. These are null or 0 before the first render, so I only start the timer once something has been rendered. I also fall back to a real render whenever a cached picture is null. The dragged piece should go through the same helper as the pieces on the board, so it scales too. A test should check that a resize draws scaled without rendering again, and that a sharp render happens after the interval.